Every time the sound presets are loaded, the whole presets file is read from disk and parsed again, even when nothing has changed it since this process last read or wrote it. With several editors or threads reading the file, that repeated parsing is wasted work. Loading an unchanged file should return the same presets without parsing it again. A change made by another process must still be picked up. Two related problems should be fixed at the same time. When the wait for the cross-process lock times out, nothing further should be held. An oversized or unreadable file should get an accurate notice instead of a generic "damaged" one.

Today `readFileUnderLock` calls `readSettingsXml` on every load and builds a fresh `ValueTree` from the parsed XML, even when the file has not changed. `writeFile` serialises the tree and calls `writeSettingsText`, but it keeps nothing from the write. `ScopedFileLocks` takes the inter-process lock and then always takes the in-process `getFileLock()`, even if the inter-process wait timed out. That leaves a thread holding the in-process lock with nothing to show for it.

My plan is to keep one process-wide record: the `SettingsFileStamp` from the last read or write done under the locks, plus the presets tree that went with it. The read and write helpers can already fill in a stamp. A read first checks whether the stamp still holds for the file. If it does, the read returns a `createCopy()` of the cached tree. If it does not, the read parses the file and records the new stamp with a copy of the result. A successful write records its own stamp with the tree it wrote, so the next read needs no parse. I guard the record with its own `std::mutex` rather than the `CriticalSection`. I want it to stay correct even if something reaches it outside the file locks, and I only hold the mutex briefly. The cached tree is never changed in place: readers get copies. On the write side I store the caller's tree without copying it, which is only sound because callers drop or only copy their tree afterwards. That assumption deserves a comment where the tree is stored.

There are some edge cases. A read that yields no XML leaves the cache untouched, so damaged or missing files are never cached. A default stamp presumably never "holds", but I still need to confirm that in `SettingsFileStamp`. The read now passes `maxSettingsFileBytes` explicitly, so an oversized file counts as unread. For that reason the notice should come from `unreadSettingsMessage (file, read)`, which sees the whole read result and can explain why the file was unread, rather than from `damagedSettingsMessage`. In `ScopedFileLocks` I make `inProcess` optional and emplace it only when `interProcess.isHeld()`. Every holder of the in-process lock takes the inter-process one first, so once that lock is held, taking the in-process lock never has to wait.

Tests should pin down several things. Two reads of an unchanged file must give equal trees. Changing the returned tree must not affect a later read. A write followed by a read must return what was written. An edit made behind the process's back must be seen on the next read. An oversized file must produce the unread notice. A lock that timed out must leave the in-process lock free.